Letting go of a dragged disc should throw it with the pointer's motion, but today the hand only drags and drops. A quick flick of the mouse or finger ought to send the disc flying at the speed the pointer was moving when released. That speed should be measured from the time of each pointer event, so it stays the same however frames happen to be paced.

In the Qt form, MousePress calls sandbox.GrabAt(at) on the left button. MouseMove calls MoveGrabTo while the left button is held and ReleaseGrab when it is not, since the release may have gone elsewhere. MouseRelease also calls ReleaseGrab. None of these calls carry a time, so the sandbox cannot tell how fast the pointer moved. The sandbox's interface now takes an `ms` on GrabAt, MoveGrabTo and ReleaseGrab, from the front end's clock, and throws with the velocity over a recent window. So the form has to pass a time with every pointer event, including the release.

I use QMouseEvent::timestamp() rather than a wall clock read in the handler. It is the toolkit's own time for the event, in milliseconds, so coalesced or late-delivered events keep their true spacing. I wrap it in a small helper, EventTime, in the anonymous namespace, so all four call sites read the same way. The cast to double matches the new parameter type. The web entry points pass the DOM timeStamp in the same way. The tests now pass explicit times, and a 40 ms whip in the snapshot test exercises a real throw. A release with no move before it, and non-finite times, are the sandbox's concern; per its comment a non-finite time changes nothing.